A right-click on a library list does nothing today unless someone has plugged a menu into the grid from outside. The library grid needs its own contextual menu acting on the selected rows: copy, paste, cut, delete, rename and select all. The menu opens at the pointer. It must not appear on a disabled grid or when nothing is selected. Selecting several rows, or all of them, must not audition the same sound again.

Right now LibraryGrid::PopUp only forwards to an optional PopUpMenu callback, so there is no real menu unless a host sets one. I am replacing the callback with a member PopUp that builds the menu itself. Keeping the hook would leave two paths to the same behaviour, and the bank grid is dropping its callback for the same reason. The menu returns early when Enabled is false or get_Selected is empty. Its captions carry the first and last selected labels. Paste is present only when the library's copy count is positive. When Paste is absent its slot stays in the list, so Cut keeps index 2 and every choice maps to a fixed case.

Select All changes the selection. Event_Change currently auditions whenever it fires with a list index and rows present. To stop repeats I keep a lastIndex_ and skip the change when listIndex has not moved. That index has to go back to -1 wherever rows are reset, such as fun_DisplayCat and fun_DeleteCurrentCat. Tests should check that no menu appears without a selection or when disabled, and that Select All auditions at most once.